The syslog test in LogTest (SyslogRecordHasPriorityTagAndNoDate) is flaky during cleanup. It sends SIGTERM to the helper process and removes the temp directory at once, so removal can race with the helper still using it. The test should clean up reliably and not fail or throw.

Today the test restores the writer's sink and flags, sends SIGTERM to the helper pid, and immediately calls std::filesystem::remove_all(dir) in its throwing form. The signal only asks the process to stop. The helper, probably socat given what it is listening on, can still be alive and removing its own socket file while remove_all walks the directory. remove_all can then see an entry vanish mid-walk, or see a directory that is not yet empty, and throw a filesystem_error that has nothing to do with the syslog format being checked.

I'll poll kill(pid, 0) with a short sleep, capped at 200 iterations of 5 ms, so the test waits for the process to go away without hanging forever if it lingers. I'll also switch to the error_code overload of remove_all so a leftover race is ignored rather than thrown. This is a best-effort temp cleanup. A reap with waitpid might fit better if the test forked the child itself, and that still needs a look. The regex assertion on got stays exactly the same. The file needs <thread> and <chrono> if they are not already included.